The test helper for temporary trees always places its tree under the system temp directory. Some copy-backup tests probably need a tree somewhere else, such as another filesystem or a directory the test picks. The wanted outcome: a caller can choose where the tree is created, and every existing default use keeps working unchanged.

Today the TTempTree constructor takes no arguments. It builds root_ as temp_directory_path() joined with a "korvel_engine_" name made from the pid, a steady_clock stamp and an atomic counter, then calls create_directories. I want the base to be a constructor parameter that defaults to temp_directory_path(). That way every plain `TTempTree tree;` still works, and a test that needs another location passes it in. I mark the constructor explicit so a stray string or path does not quietly turn into a tree.

Pointing TMPDIR somewhere else would also move the tree, but it changes global process state for every other use of the temp directory, so a direct argument is cleaner. Since create_directories also creates missing parents, the base itself does not have to exist yet. The unique name stays the same, so trees under a shared base still do not collide. I still need to check that ~TTempTree removes only root_ and never the caller's base. A test should pin down that a tree built with a custom base lives directly under that base.